The benchmark databank's stated count of written events is wrong. With every fifth category chosen, a fifth of the 200,000 events, 40,000, are written, not 50,000, so goals and reports based on that figure mislead. Benchmarks also need two things they cannot do today: add a chosen number of reference topics to a product, and report whether a path's time grows linearly with size against a goal.

The header describes the databank as 5,000 categories, 200,000 events, 1,000 chosen categories and kWritten = 50,000 written events. The header comment and kWritten both say 50,000. But choosing every fifth category means a fifth of the events are written, which is 40,000. I will correct kWritten and the comment and note in a comment why the number is 40,000, so it is not "fixed" back later. Anything that divides by kWritten or prints it will then report the real figure. That code still needs a look, as does whether buildDatabank really picks every fifth category.

For scaling benchmarks I want to build topic sets of several sizes, not only the fixed kTopics of 400. So I will declare addTopics(db, product, count), numbered from 1, with template 1 as the root and ten children per topic, probably matching what buildDatabank already does so it can share the code. I will also declare growth(what, sizes, secs). It prints seconds per item at each size, smallest first, then a goal line on the ratio of per-item time at the largest size to the smallest, where 1.5 or less counts as linear. It should reuse verdict. The header now needs <vector>. The implementations go in the matching source file. A test should check the written count equals kWritten, that addTopics yields exactly count topics, and that growth's ratio uses the first and last sizes.